Processing long call-record files is slower than it should be, and three spots are the likely reasons. Duplicate detection (needed when Master.csv and the per-account files are read together) keeps a node-based hash set and a ring buffer. The pending trunk calls churn their storage. The daylight-saving check calls mktime, which reads the zone file on every call. I want these paths faster with memory still bounded, and a repeated record still caught thousands of records after it first appeared.

Today `Repetidos` keeps the last `kRecordados` hashes in `m_Anillo` and also in an `std::unordered_multiset`. Every new record inserts into the set and evicts from it, which means node allocations and scattered memory. I plan to replace both with one flat `m_Tabla` of `kHuecos` sets of `kVias` ways each. A record's hash picks a set; a match is a repeat, and on a miss the hash takes the place of the oldest entry in that set. Zero marks an empty way, so a hash that comes out as zero has to be mapped to some other value. The table is small enough to stay in cache. The cost is that forgetting is no longer strict FIFO: an entry can fall out early when its set gets crowded. The header comment should say so, and `Visto` no longer promises that a repeat is left out of the table. The old test depends on exact eviction after `kRecordados`, so I'll replace it. The new test checks that a record comes back as a repeat after 1000 other distinct records, and that `Cuantos` counts every hit.

In `Troncales`, `m_Pendientes` probably grows and shrinks for every call. I'll add an `activa` flag to `Pendiente` so that finished entries stay in the vector as slots to reuse, and a `Primera` helper that finds the first one. Its exact role, given the `ini` pointer, still needs settling. Everything that walks the vector must then skip slots that are not active. Separately, `Horario::EnHueco` should rely on localtime_r alone, comparing the offsets a day before and two days after.